When the driver daemon starts after a device has been opened through the library, or restarts after being killed, the open device stays broken. Writes keep failing until the program closes and reopens it. The library should notice the daemon coming up and reconnect every open device with its remembered configuration and subscription, so the program needs no reopen.

Today the library reconnects a device only when the port watcher reports a port arrival through OnDeviceChange. A daemon that starts or restarts does not change the serial port map, so no controller is told anything. The function device and each device handle stay bound to a daemon that is gone or never existed. I plan to watch the daemon's socket, through a new daemonSocket option in LibraryOptions. When it is unset, the default is the socket path of the runtime directory. An empty string turns the watch off, which is probably what some tests want. When the socket appears, OnDaemonArrival opens the function device afresh and tells each controller's DaemonArrived its serial device. That serial device comes from SerialDeviceOf, which looks the COM name up in the port map. I reuse the port-arrival path rather than adding a separate reconnect routine, because port arrival already replays the remembered settings.

There is one edge case. A handle served by the old daemon must be closed first, but a handle the running daemon already serves must be kept. DropHandleOfAnotherDaemon tells the two apart with a protocol query: if the daemon answers, the handle stays; otherwise it is closed. The test should cover two cases, a daemon started later and a daemon killed and restarted. In both, the next exchange must be answered, and the protocol and read mask must survive.